Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and building a fixture path. The copies differ slightly in name and behaviour. We want them collected in one shared test-support place, so that every test uses the same behaviour and the copies stop drifting apart.

This settings test has its own writeFile, which creates the parent directory with mkpath and then writes the data under QVERIFY. It also has its own readFile, which returns an empty QByteArray when the file cannot be opened. Other tests hold near-identical copies. The text-file test names them readAll and writeAll, the rule-structurer test has a writeFile that creates no directories, and the replace-script and catalogue tests each build fixture paths from QUILLON_FIXTURES by hand.

I am moving the helpers into a shared support header next to testhome.h and appfixture.h, which also move under support/. The shared writeFile should keep the mkpath step. This test probably depends on it for nested settings paths, and it costs the other callers nothing. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is the same as before. Once the local copies are gone, this test should still compile and pass without any changes to its bodies.